The helpers that write WebKit cache records, cache databases and sample media files live with the test support code in the tessaly::test namespace. Yet a non-test tool, the tessaly-sample-cache generator, depends on them too. They should become a standalone writer component that tools and tests can share without pulling in test support.

Today MediaFiles, WebKitRecordBuilder (with WebKitCacheWriter) and CacheDbBuilder sit under support/ and are declared in tessaly::test. The sample-cache tool reaches into that test namespace with using-declarations, which ties a shipped utility to test scaffolding. I am moving these helpers into their own cachewriter directory under the tessaly::cachewriter namespace. The alternative, leaving the files in place and only aliasing the namespace, would keep the dependency direction wrong.

In this thumbnailer test the includes switch to cachewriter/MediaFiles.h and cachewriter/WebKitRecordBuilder.h. I add using namespace tessaly::cachewriter and keep tessaly::test, because TestFiles, EventLoop and other helpers still live there. Every other user needs the same edits: the side-preview tests, benches, MixedCache and the ItemsWithBodies header. In a header I qualify names as cachewriter:: rather than adding a using-directive. The build setup probably also needs a look so the new directory compiles and links for both tools and tests. No behaviour changes, so the existing tests should pass unchanged.